When the bands are linked in the editor, the full-size render test never checks how the screen looks, so its look can change without any test noticing. Linked, the Bottom band's knobs should show the Top band's settings dimmed, and the link control should visibly light up. The render test should confirm both.

Today the render test photographs the editor at defaults and with a worked setting. It writes the pictures out and checks that the visualizer area moves, but it never turns on halvexLinkBands. Elsewhere the link is becoming a real parameter: the behaviour test now treats the link button as the link-bands parameter, and the band panel probably swaps the Bottom band's shown parameters for the Top's. That state therefore needs a visual check of its own. I'll set the parameter on the rig, let the message loop run for 100 ms, take a snapshot and save it as editor-linked.png so a person can look at it.

A pixel-exact comparison would be too brittle, because the knob shows different values once linked. So I'll average perceived brightness over the Bottom shape knob's box at 65,159, 132 square. Linked, that average must fall below 0.8 of the worked snapshot's, which catches the dimming. For the link button, a 36-pixel box at 482,330, it is enough to require that its pixels differ from the unlinked shot. Both boxes assume the current layout, so they have to move if the layout moves.